The RPC request parser is too loose. It ignores the parameter status bit that asks for the declared default. It leaves the procedure name empty when a client calls by a well-known id such as sp_executesql (id 10). It reads only the first call of a batch and skips the rest without a word. It does not check declared value lengths. Clients that call sp_executesql by id, or that send malformed lengths, end up with wrong behaviour. The parser should recognise these cases and refuse bad input with a clear error.

Today RpcParam keeps only the output bit (0x01) from the status byte, so a client that sets 0x02 to ask for the declared default gets its placeholder value used. I'll add a use_default field beside output. RpcRequest::name is empty whenever the call gives a procedure id. Drivers send sp_executesql as id 10, so the procedure runner can't tell what to run. I'll map the well-known ids (the cursor and prepare procedures, sp_executesql, and the rest) to their names and leave any other id empty. Giving the name is simpler than making every caller switch on proc_id, and it lets the runner treat sp_executesql like a named call.

ParseRpc now quietly reads only the first call of a batch. Running just part of a request is worse than refusing it, so a second call is refused. A separator at the very end is still accepted. That separator depends on the version: 0xFF or 0xFE from TDS 7.2 on, 0x80 before. Lengths get checked as well. INTN may be 1, 2, 4 or 8, BITN 1, FLTN and DATETIMN 4 or 8. UTF-16 text must have an even length, and a known PLP total must match its chunks. Tests should cover calling by id 10, the default bit, a two-call batch being refused while a trailing separator passes, and each bad length.